The editor's host interface cannot do three things it needs to do. Mixer trajectories never reach the processor, because the trajectory call carries no data. On-screen keyboard notes give no sign of whether they were delivered, and a fifth value the editor has for each note is lost. The value pop-up is driven by a ready-made text string instead of being told whether to show the parameter's name. Trajectories should arrive, note sending should report failure, and the pop-up should be callable the way the editor actually uses it.

Today sendTrajectory takes no arguments, and each implementation I know of is an empty body, so the 2D pad's trajectory has no way through to the processor side. sendKeyboardEvent returns void and takes four values. The controller appends a hard-coded 0 as the fifth field and ignores whether sendText succeeded. showValuePopup takes a const char* text that the controller and the test double ignore. I am changing the interface so that sendTrajectory takes an index, x and y arrays and a count, and returns an int32_t. sendKeyboardEvent gains an extra value and returns 1 or 0. showValuePopup takes withName instead of a string, and a tag of -1 hides it. Returning an int instead of a bool keeps the interface in plain int32_t like the rest of it.

Every implementer has to follow. The VST3 controller sends one message per axis and refuses null pointers, a negative count, and overflowed writers, so a trajectory is never cut short. It returns 1 if either axis went. The VST2 side returns 0 for trajectories for now, and the test double returns 0 for both sends. Tests should pin down that an oversized trajectory is not sent, that the note's extra field ends up in the message, and that the return codes hold when sending fails.